Every desk operation makes the database layer do work it does not need. Each call that asks for a table's row identity reads that table's schema again, even though the answer does not change between calls. Each select and exec also builds the statement's display text before running it, even when the statement succeeds and the text is never used. A desk runs many statements a second, so both costs add up. Both answers should come cheaply. Errors must read exactly as they do now.

Today `Database::rowIdentity` calls `beforeStatement()` and `handle().record(table)` every time. It then returns the field named "id" if the table has one, and otherwise `driver_->rowIdColumn()`. I will keep a mutable `QHash` on `Database`, keyed by the lower-cased table name, so that different spellings of one table share an entry. A lookup that finds an entry returns it straight away. I only store an answer when the record is not empty. A table that does not exist yet, or could not be read, then gets asked again next time instead of keeping the rowid fallback for good. One open question is whether anything changes a table's columns at runtime. If something does, the cache would go stale, and that code still needs a look.

In `select` and `exec`, the code currently calls `run(query, displayText(statement))`, so the string is built before `exec()` is even tried. I will add a small static helper that calls `query.exec()` and only calls `database.displayText(statement)` inside the failure branch. It throws the same `DbError(errorText(...))` as before. I am leaving `run` in place, because other callers probably pass it a ready-made description.

Tests should check three things. A repeated `rowIdentity` call returns the same name no matter how the table name is cased. A missing table is not remembered once it is created. A failing select or exec still reports the same error text.